When MPE mode is on and a controller plays notes, the on-screen MPE keyboard shows nothing. Only notes played on the keyboard itself appear there. Notes coming in from outside should appear on the keyboard with their pressure, pitch bend and timbre, and disappear after their note-off. Displaying them must not send them back into the synth as a second note. The audio thread must never block or allocate to make this happen. If the message thread falls behind, it is better to lose some display updates than to leave a note drawn as held forever.

Today the processor runs two MPE instruments. audioInstrument is fed on the audio thread by processNextMidiEvent. mpeInstrument belongs to the keyboard and lives on the message thread. Its listener callbacks go through defer, which sees that the call is not on the dispatching thread and pushes the event into pendingEvents so the audio thread can play it. Nothing goes the other way. A controller's notes reach audioInstrument only, so the keyboard never hears about them. The timer does nothing but follow zone requests through updateKeyboardInstrument.

To fix this I'll have the audio thread copy each dispatched message into a bounded fifo, and only while MPE is on for audio. The message thread then replays those messages into mpeInstrument. Each record is a fixed three-byte array plus a size in a std::array read through a juce::AbstractFifo, so the audio thread never allocates or locks. When the fifo is full it drops the record and raises an atomic flag instead of waiting. I'll keep only the messages the keyboard shows: note on/off, channel and poly pressure, pitch wheel, reset-all-controllers, and CC 74, 64 and 66. Zone set-up messages stay out, because the keyboard's zone follows the requests rather than the controller. I considered pushing MPENote objects from audioInstrument's listener instead, but replaying raw bytes lets mpeInstrument rebuild its own note state, including the expression values, with the same logic as audioInstrument.

The hard part is the echo. Replaying a note into mpeInstrument fires its listener, and defer would then queue that note for the audio thread and play it twice. So while showIncomingEvents replays, I'll set a showingIncoming flag that makes defer return true without producing anything. A dropped flag means some note-offs may have been lost. In that case, after draining the fifo, I call releaseAllNotes so the keyboard shows no notes held rather than one stuck. showIncomingEvents also calls updateKeyboardInstrument first, so the zone is current before the replay, and the timer callback switches to calling it.

The tests should check four things. Nothing appears in mpeInstrument before the message thread runs. Afterwards both notes are playing, with pressure 127, timbre 20 and roughly 48 semitones of bend from a full pitch wheel. takePendingEvents stays empty and the note-on and note-off counts in log do not change, so no note plays twice. For overflow, a note-on followed by 10000 pressure messages and a lost note-off should leave zero playing notes, and a later note-on on channel 4 must show up again.